A window title that contains a line break (CR or LF) does not survive a save and reload of the layout file. The writer puts it out unquoted, so the break cuts the record in two and the file reads back as extra, garbled windows. Line breaks in any field should be carried through intact, and the round-trip fuzz target should check for exactly that instead of skipping such inputs.

Today the round-trip fuzzer opts out of the problem. It has a local Carried helper that rejects any field where fuzz::HasLineBreak is true, and it returns -1 for those inputs so they never enter the corpus. That was an honest record of a limit: QuoteField only quoted values holding a comma or a double quote, and the reader split on line ends before it split on fields. With the writer now quoting CR and LF too, and the reader parsing quoted fields across line breaks in a single pass, the exclusion hides exactly the case that was fixed. So I drop Carried and the early return. Every generated record then goes through WriteLayout and ReadLayout, and the only expected change is fuzz::WithReplacedSurrogates, because an unpaired surrogate has no UTF-8 form and comes back as U+FFFD. The header comment moves up to say this: line breaks are carried, surrogates are replaced.

The edge cases the fuzzer should now reach are a lone CR, a lone LF, CR LF inside a value, a break at the start or end of a title, and breaks next to quotes or commas. ReadLayout now returns an optional, so the read side of this target probably has to unwrap it, and that part still needs a look. The records here stay far below kMaxLayoutRecords, so I expect a value to be present and equal.